When the desktop client is stopped from outside, for example by Ctrl+C in a terminal or a termination request from the session or service manager, it dies abruptly and skips its normal shutdown path. It should instead quit cleanly, like a user-initiated quit, so settings and state get saved.

Right now main sets the organization, application name and display name, then goes straight into command-line parsing and the application loop. Nothing reacts to stop signals, so SIGINT or SIGTERM use the default action and kill the process. Any cleanup that runs after the event loop returns, or on the application's quit signals, is skipped. I want stop signals turned into an orderly quit of the event loop. A plain signal handler must not call into Qt directly, so the handling probably needs to be async-signal-safe, for example a self-pipe or socket notifier that calls QCoreApplication::quit on the main thread.

I'll put that in a small platform helper, AppLifetime::quitOnStopSignals, next to the other platform headers, and call it once right after the application identity is set. That keeps main short and lets other entry points reuse it. It has to run after the QCoreApplication instance exists, which is probably the case since the names are already set above it, but that needs a check. Edge cases: a second signal while shutdown is already underway, and platforms without POSIX signals, where the helper should probably do nothing. A test should send SIGTERM to a running instance and check that exec returns normally and the usual shutdown code runs.